Replaying a recording stops at the first end record, so a file that holds several acquisitions (an end record followed by a new start record) only ever shows the first one. The display should move on to the later acquisition just as a live monitor would on a new start, with the counter and start time starting over. The progress gauge should still track how far through the file we are. Separately, I'd like to replay only the first N records of a file, as though it ended there, and to learn how many records were read.

Today `Replayer::run` reads a header, and if it is not a start record it goes idle with `NoStartRecord`. Otherwise it loops over records. State records are batched through the `BatchApplier` and counted into `out.counter`, and progress fires when `out.counter` hits `nextProgress`. Window and settings blocks are decoded as they come. An unknown type goes idle. A start/end record sets `EndRecord` and breaks out of the loop. Because of that break, whatever follows the first end record is never looked at, even when it is a full second acquisition.

For multiple acquisitions, the end record has to peek at the next header. If that header is a start record, I settle the pending state and reset the display for a new acquisition, then clear `reason`, `stopOffset`, `counter` and `windowCaption`, take the new start time, and go on looping. Otherwise I break with `EndRecord` as now, and `stopOffset` still points at the end record. I use `resetDisplay(m_, hub_, true, compact)` from the zoom header, not the caller's `reset` callback. `reset(true)` is what `replayFile` calls before opening, so it probably does more than clear the display, and the window has to keep its file. That assumption deserves a look at the callers. Resetting `out.counter` breaks progress: `nextProgress` keeps climbing, so the equality test on the counter would stop firing after the second start. I add a separate `applied` total that never resets. It drives both `batchLimit` and the progress calls, so the gauge follows the file while `counter` stays LCounter for the current acquisition.

For the record limit, I keep a `left` budget: `INT64_MAX` when the limit is negative, otherwise the limit. Every record I consume except an unknown type decrements it, including the start record and the peeked second start. A budget of zero before the first header behaves like an empty file and goes idle with `NoStartRecord`. At the top of the loop, a zero budget ends the run as `EndOfFile` at the current offset, which matches what a truncated file reports. `batchLimit` also takes the minimum with `left`, so a batch never claims more records than remain. When `left` reaches zero, the next pass stops cleanly, and the trailing `applyPending` flushes whatever is pending. I considered cutting the file short instead, but a budget inside the loop keeps the reader untouched.

`out.records` counts whole records, and the one that stopped reading counts too: unknown types, end records and block records all add to it, and the first start sets it to 1. A peeked header that turns out not to be a start record is not counted, since it is not taken as part of the replay. A record cut off mid-read is not counted either.

The header gains `records`, the new `recordLimit` parameter with default -1 on `run`, and comment text explaining both. `replayFile` forwards the limit. It has to spell out 65536 for `progressEvery` to reach that parameter, so that number should stay the same as the default.

Tests should cover a file with two acquisitions. `counter` should equal the second acquisition's state count, `start` should be its time, no caption should survive from the first part, the final progress value should be the total state count, and `records` should match the file. An end record followed by something other than a start should still end with `EndRecord` at the end record's offset. For limits: 0 gives `NoStartRecord`, 1 gives a start followed by `EndOfFile`, and a limit in the middle of a batch gives the same model as a file truncated there, with `records` equal to the limit.